The label-definition editor dialog is wired differently from the rest of the program. Each caller has to hand it a callback for information messages and another for help. Without them it falls back to its own plain message box, or opens no help at all. Its messages and help should go through the same channel the main window already uses, so that tests can script and capture them the usual way. The dialog should also behave as a proper modal dialog with a title bar. Its "What's this?" button should explain itself.

Right now TTemplateEdit takes a `showInformation` callback in its constructor and exposes a public `showHelp` function member. `Inform` calls the callback if one was given and otherwise pops a `QMessageBox::information` with caption "Information". `HelpButtonClick` does nothing unless someone assigned `showHelp`. So whoever forgets to assign it gets a dead Help button. Tests pass in a lambda that collects messages into a list. The main window already shows dialogs through `Prompter::Current()`. This dialog is the odd one out.

I'll drop both callbacks and route validation messages and the Help button through the prompter's information and help-topic calls. Those are probably named `ShowInformation` and `ShowHelpTopic`, but I still need to check that helper's real API. That lets me delete `Inform`, the `<functional>` include and the `QMessageBox` include. The constructor shrinks to just the parent. Every caller that passed a callback or set `showHelp` has to be updated and still needs a look. Keeping the callbacks as optional overrides would keep two paths alive, and the prompter already lets tests substitute a scripted implementation.

While I'm in here, I'll give the dialog explicit flags: Dialog, CustomizeWindowHint and WindowTitleHint. I'll also call `setModal(true)` and give the mouse-help button a what's-this text. The test fixture should hold a `ScriptedPrompter` declared before the dialog, so it is in place for the dialog's whole life. It should read messages under the "Information" caption. The existing expectations should still hold: no message on a valid save, and exactly "Label Height must be at least .3 inches (or 7mm)" when the height is too small in millimetres, with the dialog left open. A test for the Help button asking for topic 1011 would be worth adding.